A single click can delete a row in our table lists: the Delete button is reachable in one step, so a stray click on a round in the scorecard archive throws the round away. Deleting should take two deliberate steps, as on a phone. First the row's Delete button is revealed: by dragging the row to the left, by the round control while editing, by the row's context menu, or by Delete/Backspace on the row the keyboard is on. Then that button deletes. Any other click, a drag to the right or Escape should hide it again. Lists should allow deletion only when they opt in, and the keyboard should be able to move between rows and open them.

Today TableView has no notion of a revealed Delete button. The cell's delete button reaches commitDelete through deleteRequested, and the existing test simply clicks it, so nothing stands between one click and a lost row. The data source also defaults canEditRow to true, so every list offers deletion whether it wants to or not. The view has no focus policy and no key handling. The only mouse handling in eventFilter is the edit-mode drag that reorders rows.

I want the view to own one revealed row, m_revealedRow, and a single entry point, revealDelete, that sets it and tells every visible cell whether its button shows. Hiding is the same call with -1. canDelete guards it, so a row the data source won't delete never shows a button. Every way of asking goes through revealDelete, and the button stays the only thing that deletes. The context menu's action also only reveals; I'd rather not have a menu item that deletes outright, because that would be a second one-click path. The cell needs a setDeleteRevealed setter and a deleteControlClicked signal for the round control, which toggles the reveal. Those belong in the cell's own files, along with the header's new members and a default canEditRow of false. The scorecard archive's data source will probably need to opt in.

For the swipe I filter the cells' mouse events in a separate filterRowEvent, called from eventFilter, because the cells receive the presses. A press records the row and its global start point. A move only counts once the pointer has gone kSwipeDistance sideways and at least twice as far sideways as vertically, so an ordinary scroll or a shaky tap stays a tap. Dragging left reveals the row and dragging right hides it. After a swipe the cell must not emit tapped. I send it a release at (-1, -1) so it forgets its press, and I swallow the real release. A press while some button is revealed only hides it and is eaten. The reorder drag must keep priority: while editing, a press on a movable row, or any event during an active m_dragRow, skips the swipe filter, unless a button is revealed, in which case the press should just dismiss it.

For the keyboard I add m_currentRow. It is the last row pressed or context-clicked, and it moves with Up and Down. setCurrentRow turns an out-of-range row into -1 and scrolls just enough to keep the row in view. Delete and Backspace reveal that row, and Escape hides a reveal. Return and Enter tap the current row, but only when nothing is revealed, so Enter can't act behind a showing button. Keys I don't handle fall through to QAbstractScrollArea. The view needs StrongFocus to get these keys at all.

State has to stay coherent across reloads. reloadData drops the reveal and invalidates a current row past the end. deleteRows drops the reveal, clears it on visible cells, and clamps the current row to the new last row. setEditing hides any reveal, and makeCell applies the reveal state to recycled cells so a reused cell never carries someone else's button.

Tests should pin down that each way of asking (swipe left, round control, context menu, Delete key) only reveals the button, and that the button then deletes the row. They should also check that a plain click, a right drag and Escape hide it, and that a swipe does not select the row. Arrow keys and Enter should move between and open rows. The archive screen needs a test that one click never loses a round and that no button shows just from entering or leaving edit mode.